On Linux, an update that needs administrator rights hands pkexec a shell command text that moves the new install folder into place. It depends on `mv --exchange`, which some coreutils lack, and it only works through a shell. Leftover staging folders from earlier interrupted installs also stay behind. The wanted outcome is a Linux install that does the privileged swap in a dedicated program shipped inside the install folder. pkexec should be asked to run it only when nobody but root can change it or any folder above it. Stale staging should be cleaned up, and staging should be able to live somewhere other than next to the target.

Today this header declares `linux_privileged_command`, which builds a shell text with `mv --exchange` as the swap step; coreutils without it print "failed" and take the plain move branch. `InstallOptions::privileged_launcher` runs "/bin/sh -c <command>" as administrator, with pkexec as the program. The rename seam `FsOps`, with its `exchange` and `rename` calls, and `previous_version_name` also live here in `install_detail`.

I want the Linux swap done by a small compiled helper that pkexec runs with plain arguments, so no shell quoting or coreutils feature is involved. The helper and the unprivileged install path both need the rename seam and the naming of the previous-version folder. So `FsOps` and `previous_version_name` move into a shared `install_folder` header, which this header includes. `InstallOptions::ops` becomes `install_folder::FsOps`. The launcher comment changes: it now runs the helper with its arguments, and an empty launcher runs the helper directly. The Linux command text goes away. The macOS AppleScript stays, and the header comment now says the command texts are macOS only.

Running a program from inside a user-writable install folder as root needs a guard, so `untrusted_helper` returns a reason text whenever something other than root can change the helper or any folder above it. Sticky folders like /tmp need care: they count as root's only for entries root owns. `staging_candidates` orders the temporary folder, then /var/tmp, then the target's parent, probably because some of them may sit on another filesystem or be unusable. `remove_stale_staging` clears this user's old staging folders in a base folder that no install is using. The flock include suggests a lock marks a folder in use. It must also recognise the older "kavuno-current-" prefix that earlier versions used.

In the tests, the Linux shell-command cases go. The previous-version name test now takes the function from `install_folder`. The install fixtures change to a "kavuno-desktop/" folder with its marker, executable and the real built helper. Tests should pin down the trust check, including running as the user nobody when that user exists, and that staging cleanup leaves in-use folders alone.